The main window wires each command twice, once for its toolbar button and once for its menu entry, and it finds both by their object names as strings. A button and its menu entry can therefore end up disagreeing about whether the command is available. A misspelled or renamed name is only caught by an assertion at run time. The tests also reach commands through these names. I want every command to have a single source of truth that its button and menu entry share. Tests should reach commands by that handle, not by name strings.

Today BindCommands takes a string such as "OpenBtn" or "ffnen1", looks it up with findChild, and asserts that something came back. It then connects either QPushButton::clicked or QAction::triggered to the same Guard-wrapped handler. Many commands are bound twice: "ZoomOutFull" and "GanzeDatei1" both go to ZoomOutFullClick, and "OpenBtn" and "ffnen1" both go to OpenBtnClick. Enablement is kept separately on each widget, and dragEnterEvent and dropEvent ask OpenBtn->isEnabled() for the whole open command. There is also a leftover kNotYetAvailable filter that is now an empty array, so Available() is dead weight along with its <algorithm> and <array> includes.

The root problem is that the command has no object of its own. The button and the menu entry are peers, linked only by sharing a handler and by the hope that every enable/disable call touches both. In Qt the natural owner of a command is a QAction. Menus already hold actions, so I want the window to own a struct of QAction pointers, which the tests will reach as WindowActions through an accessor A(). Each entry, such as open, saveWav, undo, redo, cropToSelection, play, stop, faster, louder, reverse, readCd and quit, is bound to its handler exactly once. Buttons become views of an action: AddButton takes the action and calls a BindButton helper, so a click triggers the action and the button follows the action's enabled state. AddAction by name goes away. The widget member pointers such as OpenBtn and Button1 are no longer needed.

I considered keeping the string binding and adding a table of name pairs that share enablement. That keeps the typo risk and the double connections, and it still leaves tests depending on object names that are odd and sometimes unclear, like "Rckwrts1" or "Grer1". Typed member pointers are checked by the compiler, so that route wins.

Code that asked a button whether it was enabled has to ask the action instead. dragEnterEvent and dropEvent check actions_.open. The format radio buttons' toggled handler passes actions_.exportVideo->isEnabled() to EnableExportButton. Whatever enables or disables commands during reading or playback probably has to set the action, and BindButton has to keep each button in step. That still needs a look wherever a button's enabled state was set directly. Object names stay on the buttons, so layout and accessibility are unaffected.

Undo and redo are already QActions with text like "Rückgängig: Lauter 10%" and Ctrl+Z. They move into the struct without changing behaviour. One edge case is stop during playback: the playback test triggers stop from a timer while play runs, so the stop action must remain enabled while running, exactly as the button was.

For tests, the history tests swap Find<QAction>("Rueckgaengig1"), Click("CropToSelection") and Trigger("ffnen1") for Trigger(A().x). This pins the existing behaviour (crop, undo and redo restoring the bytes, the save prompts, undo during playback) against the new wiring. The layout test should pair each button's caption and geometry with its action member. It should check that clicking the button triggers that action, and that disabling the action disables the button, so button and menu can never drift apart again.